The FleetTest.InterruptedSetReportsEveryTarget test is flaky on a loaded machine. The emulated printers answer fast enough that targets still meant to be running can finish before the last signal arrives. A missing interrupt notice also keeps the loop waiting until the whole-test deadline. The test should stay deterministic under load and fail promptly when a notice never comes.

The test builds ten emulated printers with Printers(10, 100), which its comment puts at about a second per target, since a set takes some ten replies. With two jobs running, it sends SIGINT twice or SIGTERM once. Before each signal it waits for a new notice on stderr so that signals do not merge. On a busy machine, a second per target is too tight. The in-flight targets can finish before the final signal lands, and the report then no longer shows them as interrupted. I'll raise the per-reply delay to 300, which is about three seconds a target, and update the comment to say why.

The wait for each notice only times out at the overall deadline. If a notice never appears, the loop burns the whole budget, and nothing points at which signal went unanswered. I'll cap each wait at the earlier of the deadline or fifteen seconds from the kill, using std::min, so the test needs <algorithm> included. The fallthrough after that wait stays as it is. The later assertions that every target is reported are what should catch a lost notice.